Very long lines, such as a CSV row of hundreds of quoted Japanese fields, are slow to paint in the main list and in the grid cells. Text is laid out in full even though only a small slice of it can ever be on screen. Painting should only pay for the part that can show. It must still look exactly as if the whole text were drawn, both when the list is scrolled sideways and when a grid cell elides its item.

The main window's ListBox1 is a plain QListView today, and the editor and the two child windows with a preview list use the same type. The StringGridFrame's QTableView paints through the default delegate. So every visible row or cell hands its whole string to the style for layout, and on a line of several hundred fields that cost lands on every paint and every scroll step. StringGridModel also announces dataChanged without roles. That probably makes views treat each change as a full relayout.

My plan is to lay out only the characters that can reach the viewport. The list becomes a RowList, and the grid gets a VisibleTextDelegate. I won't shorten strings in the model, because that would change what copy, search and selection see. The grid's dataChanged should name only the text roles, DisplayRole and CellBytesRole. The headers declaring ListBox1 need RowList instead of QListView, and tests and the benchmark that included QListView need their includes fixed.

Edge cases are a horizontal scroll offset in the middle of the text, the far right end, and an elided grid cell, where the ellipsis must land exactly where it would with the full text. Wide SJIS characters mixed with ASCII make the cut point matter. The test compares viewport grabs against a stock QStyledItemDelegate at offsets 0, 1234 and the scrollbar maximum, and then in the grid.